The test files all reach the shared test helpers through a `Fixtures::` prefix on every call: temp folders, WAV writing, synthetic music, running external tools, and comparing readings and maps. The prefix is noise that makes long test lines harder to read. The tests themselves also sit in a bare anonymous namespace, not inside any namespace of the test code.

The FileBatch test file should join the other test files in one common test namespace and call the helpers by their plain names. The tests should behave exactly as they do now.

Right now this FileBatch test file wraps its tests only in an anonymous namespace. It calls `Fixtures::TempFolder`, `Fixtures::writeWav`, `Fixtures::music`, `Fixtures::expectSameReading` and `Fixtures::expectSameMap` with the qualifier. The MeasureFile, Flac and Formats test files are moving into a shared `TolvaTest` namespace and dropping the `Fixtures::` prefix. That probably means the helpers in Fixtures.h are being moved into `TolvaTest` too, and I still need to check that header. If this file stays as it is, it would either fail to compile or use a different style from its neighbours.

I'll wrap the existing anonymous namespace in `namespace TolvaTest`, so the file-local helpers stay internal, and close it at the end of the file with a labelled comment. I'll also unqualify the helper calls in the measuring test. The other option would be a `using namespace` line, or keeping the qualified names as aliases. Both would leave two ways to refer to the same helpers, so I'm not doing either. `Tolva::` names such as `FileBatch` and `Tolva::Reading::complete` stay qualified because they are product code, not test helpers. The existing `using Tolva::FileBatch` declaration still works once it is nested one level deeper.

The edge case I need to watch is short unqualified names like `music` and `run` running into something else in scope, such as a local variable or a gtest symbol. In this file only `TempFolder`, `music`, `writeWav` and the two compare helpers are used, and none of them clashes with a local. No behaviour changes, so no new test is needed. The signal that this is right is that the existing FileBatch tests, including the one that marks the unreadable "Chapter 10.wav" as failed, compile and pass unchanged.